The crawler and the wheeled robot each carry their own copy of the same three pieces of code. Each sets the blue robot paint on its material. Each builds a box-shaped main body that collides and is drawn in the same place. Each skips contacts between its own limbs while still letting limbs hit the body. The copies have to be kept identical by hand, so a fix to one robot can quietly miss the other. The robots should share this behaviour once, and their look and contact rules must stay the same.

Today CrawlerCharacter sets its own material in the constructor: diffuse (0,0,1), emit black, specular (0,0.7,1). Its buildBody makes a BoxShape from bodyFrame.toWorldSpace of a box centred on the origin. It loads "cube.ifs" scaled to bodyDimensions, sets the material on it, and moves the first part's cframe to bodyFrame so the drawing matches the collision volume. Then it registers graphics and geometry with crawlerBodyDensity. Its vetoContact vetoes all four flags when the other entity has this entity's name and neither part is bodyName. WheeledCharacter does the same thing. The only differences are its body frame, which is offset along Z rather than raised by the leg length, and wheeledBodyDensity.

I'm moving all three pieces into the Character base class. The paint becomes a static protected helper. The box body becomes a protected method that takes the part name, frame, dimensions, material and density. The limb veto becomes a const protected method that takes the body part name explicitly. Each robot keeps its own static bodyName, so passing the name in keeps the base class free of robot-specific names. I'm not making vetoContact itself a shared override. Each subclass still owns its override and just delegates, which keeps the virtual interface unchanged and leaves room for future robots with different rules. The crawler file no longer needs the G3D Box include. Character's source gains it. The comment about drawing where the body collides stays, reworded to say "box".

There are a few edge cases to keep. The guard on partArray.size() stays, so a cube model with no parts is still tolerated. The veto still ignores contacts with other entities and any contact that involves the body part. A test should check three things for both robots. The body geometry's world bounds and the drawn part's cframe should both sit at bodyFrame. The material colours should be unchanged. Self-contacts between limbs should be vetoed, while limb-to-body contacts and contacts with another entity are not.